When new-window confirmation is set to ask, the popup loads while the question is up, unseen. The server gets the request and the page's scripts run before the user says Yes or No, even if the answer is No. Such a page can also open more windows before any answer. Nothing of an asked-about popup should be requested or run until the user says Yes. After a Yes it should load the address the page asked for, carrying the referrer its opener would have sent (none when opened with noopener or noreferrer). A burst of windows should be one question.

Today `createWindow` hands the engine the new control's page. The view's popup decision for the Ask verdict lets the navigation go ahead and puts up the question later. The popup loads in the background the whole time, and only a No closes it. To hold the load, the view has to refuse the popup's first top-level navigation and start it again after a Yes. So this control needs to remember what it refused and be able to start it on request. I add `startRefusedNavigation` as an override of the control interface. In `acceptNavigation`, when a main-frame start is cancelled, I keep the url in `m_refusedUrl`. An accepted start clears it.

A plain `m_page->load(url)` loses the referrer the original navigation would have carried. The expected referrer depends on the opener's address. So `createWindow` records the opener page's url in `m_openerUrl`, and the value comes from a core helper, `corvane::openerReferrer`, which probably belongs next to the popup decision code. I set the header through the request interceptor, not through a hand-built request, because the interceptor already sees every request. It only has to act on the matching main-frame request. It matches the exact url, applies the header once, then clears it, so later navigations carry no stale header. The load goes out as a GET, and I document that in the header.

A window opened with noopener or noreferrer must send no referrer, and only the page knows how it was opened. I ask it with `window.opener !== null` in the application world, so page scripts cannot interfere. If no answer comes within 1000 ms, a single-shot timer loads without the referrer. A shared, exchanged function makes sure exactly one of the two paths loads. A `QPointer` guards against the control being destroyed before either fires. When the helper yields an empty referrer anyway, I load at once and skip the question.

There is a catch with adopted pages. When the engine adopts the page returned from `createWindow` for a new window, it gives that page its own web contents. The interceptor set earlier stays with the old contents, so offline mode, local pages and frame-redirect decisions would not apply to the popup. I mark the control `m_adopted` and reset the interceptor (null, then ours again) in `bindAdoptedPage`. I call it at the top of the first navigation decision, including the redirect branch, so the refused start and later requests go through it.

Outside this file, the view changes from asking later to cancelling and holding for an answer. Its answer handler shows the window and calls `startRefusedNavigation`. A question object is shared per opener so that a burst of windows gets one question. The view also needs an opener link, and each top-level navigation of the opener starts a new burst.

Tests should pin down several things. After a No, the popup's route has zero hits and nothing it would open is requested. After a Yes, there is one hit, taken only after the answer, with the opener's url as `Referer`. The popup's `pageUrl` is the requested address and `window.opener` is still non-null. A window the popup itself opens is then asked about and, on No, never requested. A burst of many `window.open` calls should give one question and leave nothing behind on No.